When records are grouped into one transaction, a later table's lookup can see rows that an earlier table of the same record wrote differently than it does with one record per transaction. Lookups through views or triggers are affected too. Grouping must never change what a record writes, so the same definition gives the same rows either way.

PrepareStatements prepares the exists-queries and then calls PrepareTableObjects for each table. Those objects, lookups included, are built against a transaction whose mode is not yet fixed. The record loop treats the run as grouped whenever the user's RecordsPerTransaction is above 1. So the group size is taken as given. It is never checked against what the lookups actually read of the record's own tables, whether directly, through a view like V_FIRMY, or through a trigger-fed table. I want that decision made once, by a DecideGrouping step in engine/GroupedRun.h. It has to run before the objects are made, because the lookups and exists-queries read in the transaction the decision picks. Its result goes into TransactionRecords, which Grouped and EndRecord use in place of RecordsPerTransaction. I skip the decision when StopRequested is already set.

The record loop also has to be able to lose a whole group cleanly. If a rollback or commit fails, the counters return to their committed values and the log names the records that were not saved. A test should run the direct, view and trigger definitions both ungrouped and grouped and check that they write identical rows. It should also check that TransactionRecords stays 10 when nothing conflicts.